Several forms build their push buttons with their own small local helper that creates a QPushButton, gives it an object name and turns off auto-default so Return does not trigger it. The ionic strength form, the temperature form, the molecule-loading form and the title page each carry a slightly different copy. The same forms also take the screen scaling factor from the program object rather than from the platform layer. I want these forms to share one consistent way of making named buttons and of getting the screen factor. The buttons' look and behaviour should not change.

In TIonic_StrengthFm's constructor a local lambda named button takes Latin-1 name and caption strings. It creates the QPushButton with the form as parent, sets its object name and calls setAutoDefault(false). It then builds Calculate, Close, Help, Davies Eqtn. and Definitions. TTemperatureFm has the same lambda, and TFormLoadMol has one that takes a QString caption. The title page has a free function that does not touch auto-default. The form sizing in the constructor and in FormResize reads TalvexProgram::screenFactor(). That ties UI geometry to the program class when it is really a display concern.

The fix is to call platform::namedButton(parent, name, caption) from platform/Controls.h. Its default has to match the lambdas: auto-default off, so Return in an edit field does not press Calculate. The title page is the exception. Its helper never disabled auto-default, so it passes ReturnPresses::AsQtDecides and keeps Qt's behaviour. I'll rename that local to hintedButton so it does not read like the shared helper. Captions become QStringLiteral, which also covers the ampersand mnemonics. Object names stay char literals. They must not change, because code or style sheets may look buttons up by names like "CalcI0" or "BitBtn2".

I'll switch screenFactor to platform::screenFactor() in the constructor, where it chooses 787×500 against 630×400 at f > 1, and in FormResize, where it caps the Davies and definitions frames at 360·f and 368·f. Those values must come out the same as before. I still need to check whether other callers of TalvexProgram::screenFactor remain, and whether that function should forward to the platform version or be removed. TalvexProgram.h stays included because program_ is still used.

A test should build each form and check three things. Buttons are found by their old object names. autoDefault() is false on the form buttons and unchanged on the title-page buttons. The window size matches the design size for a given screen factor.